The separator-names test checks each separator's name from the shared case file, but titles are checked by four separate hard-coded assertions off to the side. Every case in the file should pin both the name and the title, so the data file alone covers titles too.

Right now `SeparatorNames.AreTheCharacterOrItsName` reads the cases from csv/separator-names.txt and checks that there are 13. For each row it compares `name(*named)` from `separatorNamed` against the second field, or "none" when nothing matches. After the loop, four literal `EXPECT_EQ`s check `title` for semicolon, comma, tab and pipe. So titles live outside the table, and a separator added to the data file would get its name checked but not its title. I want the expected column to hold the name and the title together, joined by one space, and I'll rename the test to say it checks titles too.

The titles I know ("Semicolon-separated" and the others) have no spaces, so a single-space join can't be read two ways. Rows that match nothing still expect just "none". The data file's second column has to be rewritten for every matching row. The count should stay at 13, with no rows added or dropped. The four separate assertions then go away, since the rows cover them, and the failure message still names the input field.